The paired-runs timer reports only wall time and peak resident size for the floor and measured commands, plus the median per-pair ratios of each. Wall time swings from machine to machine and with load, so a ratio taken on one box does not carry over to another. That makes it a weak figure to quote or to hold a budget against. I want the timer to also report a kernel-counted figure whose run/floor ratio stays steady across machines, alongside the existing ones and in the same paired, median-of-pairs form. Minor page faults would fit.

Today `run` forks the command, waits for it with its resource usage, and returns a `Sample` holding wall seconds and peak resident megabytes taken from `ru_maxrss`. `main` alternates which command goes first in each pair and collects both figures for floor and measured. It builds per-pair ratios for time and peak, then prints one line with the medians. The timing half is the part that moves between machines. A ratio of wall times still depends on CPU speed, caches and load.

The same `rusage` the code already receives from the wait call also holds `ru_minflt`, the kernel's count of minor page faults. That count depends on how much memory the process touches, not on how fast the machine is. Its run/floor ratio should therefore hold from machine to machine. So I add a third field to `Sample`, fill it from `ru_minflt`, and gather floor and measured fault counts plus a per-pair fault ratio, exactly as the other two figures are handled. I considered reading the counts some other way, for example through perf counters or /proc. That would add setup and possibly permissions, when the number is already in hand. I keep the counts as doubles so `median` and the ratio work unchanged.

The output line grows, so I regroup it into labelled sections (time, peak, minor faults) so each triple reads clearly. That changes the printed format. Anything that parses the old line, probably scripts or docs that cite it, still needs a look. The header comment and its usage text should also say that faults are reported and why they travel better than times. A floor command that takes zero minor faults would make the ratio infinite or NaN. That seems unlikely for any real process that maps its own image, and the peak ratio already divides the same way, so I leave that as is. Medians of counts may land on a half when the number of pairs is even, and `%.0f` rounds that.

A test, if one is written, should pin down that the line carries the three groups in order. It should check that the fault ratio matches the median of per-pair ratios, not the ratio of medians. It should also check that a measured command known to touch more pages than the floor reports a ratio above one.